A full (professional) scan lists every file the content engine carved, but nothing tells the user whether a carved file is whole or broken until they recover it and try to open it. The content engine can now judge carved files, yet the full scan neither triggers that check nor answers for it. After a full scan, each carved file should be listed as complete with its exact size, damaged with the reason, or unchecked. A stopped check should keep its results and resume on the next scan of the same logs. The time the check took should be reported too.

Today CProfessionalRecovery implements IRidiRedazuvoParse and IImagePartitionEngine, runs one pass over the medium, and owns its engines, including the content engine. The content engine (CFileTypeRecovery) is gaining a check step, CheckCarvedFiles, which stores verdicts in a verdict file next to its log. It also gains a per-record verdict lookup that checks an unreached file on demand. The CLI listing asks for verdicts through a free helper that casts the engine to ICarvedConditions. Because the full scan does not implement that interface, its listings fall back to an empty verdict and show every carved file as unchecked.

I plan to add ICarvedConditions to CProfessionalRecovery's bases and override CarvedVerdictOf. The override returns kUnchecked for records from other engines and otherwise forwards to the owned content engine. I'd rather do this than have the CLI dig out the inner content engine, because the full scan decides which sub-engine a record belongs to. After the pass, Scan should run the check step and report 0–100 % progress again with no sector counts, since progress runs per file. A non-zero answer from the callback stops the step, the verdicts already written are kept, and the next scan of the same logs continues from there. I will time the step and expose it as CheckStepMs so the JSON summary can add it up across full-scan sources. m_checkStepMs starts at zero, so a scan that never reaches the check reports 0.

Edge cases: the full scan may have no content engine or no carved files, and the step must then cost nothing. Records from the file-system engines must never be sent to the content engine. Tests should cover four things. A complete file reports its exact length. A damaged file reports its fault. A record from another engine returns unchecked. If the check is cancelled halfway, the kept verdicts remain, the rest are filled in on the next scan or on demand, and CheckStepMs is non-zero only when the step ran.